The CUDA back end caches device facts, loaded modules and looked-up kernels by stream handle for the life of the process. A host application can destroy a stream and get a new one at the same address in a different context, or destroy a context and make a new one at the same address. When that happens, the cache returns facts, modules or kernel handles that belong to a context that no longer applies, and launches go wrong. The caches should follow the context a stream actually belongs to right now, including a context recreated at the same address. Streams of one context should still share modules and kernels.

Right now `Context`'s constructor looks up `device_ref_cache` by `command_queue_`, the stream handle. It calls `cuStreamGetCtx` only on a miss, so a second Context on the same stream never asks the driver again. The kernel and module caches in the function code are also unordered maps keyed by `CUstream`. The cache comments say entries are never removed. A stream handle is only an address, though. Once the host destroys a stream, the driver can give that address to a stream in another context, and the stale entry then returns that context's device facts, CUmodules and CUfunctions. Keying by the `CUcontext` handle alone has the same problem one level up: a context that is destroyed and recreated at the same address looks identical to the old one.

The fix is to ask `cuStreamGetCtx` on every construction, before taking the lock, and to key the caches by the context. To tell a recreated context apart from the old one, I'll pair the handle with the driver's identifier from `cuCtxGetId`. That gives a `ContextKey` struct with a defaulted `operator<=>`, so it can key a `std::map` without me writing a hash. If `cuCtxGetId` fails I fall back to id 0, which only leaves that one driver's ABA case uncovered. Calling cuStreamGetCtx every time costs a driver call per Context. That is the price of being correct. The expensive part, the device property query, still runs once per key. I'm not adding cache eviction, because the library can't see when the host destroys its streams or contexts. A versioned key avoids needing eviction at all. Keying by context also matches how CUDA itself works: a module belongs to a context, so streams in the same context now share one load.

Everything that touches the key has to change with it. `device_ref` gains a `context_id` field and `Context` gains `get_context_key()`, so the function caches can build the same key without querying again. The kernel and module caches become `std::map<ContextKey, ...>`. `cached_stream_count` is renamed `cached_context_count` because it now counts contexts, and the on-device and no-device tests that call it need the new name. A failed cuStreamGetCtx still throws before anything is stored, so the retry behaviour stays the same.

The fake driver needs two new behaviours. It needs a way to reassign a stream to another context, which I'll add as `stream_contexts`, and it needs per-context ids through `context_ids` plus a `cuCtxGetId` stub that defaults to 1. Its cuStreamGetCtx checks the reassignment map before falling back to the address-derived context.

The fake-driver test file has one more problem: these caches outlive a single test. The hand-picked addresses like `stream(10)` would collide with each other, and also with a rerun of the test under `--gtest_repeat`. I'll hand out addresses from a static counter that moves forward 0x100000 each time. That leaves room above each one for a stream's context, which the test's comment puts 0x1000 above the stream. `stream_base` gets reset in SetUp from the same counter, so the tests that still use `stream(n)` get fresh addresses on every repetition.

The tests should check these things. The context query count rises on every construction, while `cached_context_count` rises once per new context. Then a table-driven test walks one address through four steps: first use, reuse, a stream moved to another context, and that context recreated with a new id. At each step it asserts the number of module loads and kernel lookups, and checks that the returned kernel is the one looked up most recently.